The offline render tool renders a song one block at a time: it asks the synth for a block, waits for it, writes it, and asks again. With several render threads the instruments could run ahead of the mix, but this tool never lets them, so multi-threaded renders gain less than they should. Have the render tool render the whole song in one pass, letting the instruments work ahead while finished blocks are written in order. Progress display, the full-disk early stop, bench mode and the slowest-block figure must keep working. Output must stay identical.

Right now main loops over `blocks`, calling `synth.renderBlock(&pcm)` for each block and timing each call. It then writes the block with `output.writeBlock` unless in bench mode, breaks on `output.failed()`, and updates progress at most every 200 ms. Because every call returns one finished block before the next one starts, threads can never overlap rendering of later blocks with mixing of the current one. The synth now has `renderBlocks(count, sink, context)`, which calls a sink on the calling thread for each block in order and stops when the sink returns false. I am moving the loop body into that sink.

The sink is a plain function pointer with a void* context. I use a local struct, `Writer`, that holds the options, the output, the block count, a written counter, the progress flag and three time points, with a static `take` function. The timing has to change meaning. A block no longer has its own render interval, so I measure the time since the previous block was handed over. The benchmark tool's sink takes the same approach, and the comment says why. `last` has to be seeded with the start time so the first block's interval is measured from when rendering began. The full-disk check still returns early. It now means returning false from the sink instead of `break`. The synth's header warns that instruments may have rendered up to AHEAD_BLOCKS - 1 blocks beyond what the clock shows, and that is acceptable here because the tool is exiting. The sink also reads `synth.masterVolume` at write time, as before. Since `renderBlocks` is documented as running the sink on the calling thread, that read should be fine.

One small change: progress now shows `written`, the count after the increment, where the old loop passed the index `b`. The display is one block further along, which is harmless. After the call I rebind `start`, `progress` and `slowestMicroseconds` as locals so the wall time, the final progress line and the summary code below stay the same.

Tests should check that the output file is byte-identical to the old per-block path for one and for several threads. A simulated write failure should stop early. Bench mode should write nothing and still report a slowest block. The slowest-block figure now depends on hand-over gaps, so tests should not assert tight values on it.